On the adapter page's OBD tab, the docked readings panel is meant to show the controller's own values (rpm, gas and manifold pressure, reducer and gas temperature, petrol and gas injection times) beside the car's. Today those readouts stay as they were. Also, when the program starts without a device, the status bar should say there is no connection, in the loaded language, as soon as the window appears, and the gas-switch panel should show its off text. I want both fixed and covered by start-up tests, along with the lock-panel behaviour for lock states the program does not recognise.

In the main tick, the adapter block works out `adapterObd` from the current main page and the current tab of `PgCAdapterMain`. It only passes that flag to `ObdRefreshLive`, and only when the small OBD readings window reports itself visible. The AIO branch then asks for the same page and tab all over again. Nothing in the form writes the controller's own values into the `DgDOBDReal*` displays once that panel is docked into `PnlAdapterMultiOBD`. So on the OBD tab the car's data moves while the controller's side stays frozen.

I will read the page and tab once and keep the tab name. When the OBD tab is current, a small form method fills the seven displays from `DeviceRecord` as the last live group left it. It uses the shared formatters (`FormatRpm`, `FormatPressure`, `FormatCollectorPressure`, `FormatTemperature`), and `ShowInjTimes` for the two injection-time readouts. Each display is looked up by name and skipped if it is missing, so a build without the docked panel still works. The AIO refresh becomes the else branch on the same tab name. I could route this through the OBD module's `ObdRefreshLive` instead, but that only runs when the mini window is visible. The values live in the form's own record anyway, so the form is the natural owner.

For the no-device case, the connection panel's text and the gas-switch panel are probably only set during the language chain or on a connection event. A `-NOCONNECT` start therefore shows whatever the designer left there. In `FormShow` I will set the status base text from `strComError` and call `PnlStatusGazSwitchUpdate` after the device adaptation. A later full language change repeats this. Separately, `FormCloseQuery` should disable the resize helper, so a window that is closing no longer rescales its controls.

The start-up tests are where this gets pinned down, against the simulated controller. For the OBD readings, I fill payload 0x0B of the simulator with known raw values: gas pressure 150, reducer temperature 67, gas temperature 120, the rpm period for 2000 rpm, the on-gas petrol and gas channel-1 times, and manifold pressure 70. I also set `InjSW` and `InjectorMask` for one cylinder. The test creates real `TDigitalDisplay` children named like the OBD window's panel inside `PnlAdapterMultiOBD`, with a placeholder caption. On the information tab a tick must leave them untouched; that is the edge case showing the tab gate works. On the OBD tab it expects the literal rpm, reducer temperature and injection-time strings, and the formatter outputs for the rest. That is why the test file needs `DigitalDisplay.h`, `UnitConversions.h` and `<map>`.

The no-device test runs the simulator silent with no probes present and starts with `-NOCONNECT`. It sets `GasSwitchState` to 0, fixes the screen size, shows the form and ticks once. It then checks that `PnlStatus` is visible and reads the translated `strComError`, and that the gas-switch panel reads `strOff`. It also asserts the translation does not start with '!', so an untranslated key cannot pass by matching itself.

Finally, the locked-device test gets a middle section for lock states other than ready or locked. I expect the connection panel to decide. With the window not yet shown and the ready state, lock stays enabled. With `PnlStatus` shown and a state of 0x55, the lock panel is visible and the device counts as locked: unlock is enabled and lock is disabled. `InjSW` is restored first, because the earlier locked path empties the record.